File names with non-ASCII characters, such as accented Spanish names, can come out mangled or fail to match. This happens when looking up a profile file regardless of case before writing an integer setting into it. Looking up a file by name should work the same for any UTF-8 name on every platform.

WriteProfileInteger locates the real file by calling files::FindIgnoringCase on the parent folder with file.filename().string(). On Windows, path::string() converts through the active code page rather than UTF-8. An accented name can therefore come back as different bytes, or the conversion can throw. The case-insensitive lookup then compares against the wrong text and misses the existing file. The same habit of calling .string() on paths, or appending std::string names straight onto paths, appears in the messages, the backup folder code and the CLI output. I am moving all of these to one UTF-8 conversion pair, Utf8FromPath and PathFromUtf8 from base/Utf8Path.h, rather than fixing each place its own way.

Here I only need the name leaving the path, so Utf8FromPath on the filename is enough. The rest of the function, the symlink_status check and the read of existing bytes, already works on the fs::path and stays as it is. I still need to check whether FindIgnoringCase builds its result path from the name with PathFromUtf8. A test should write to a profile whose on-disk name has accents and different case, and confirm that the existing file is updated and no second file is created.